The rule for when a transfer state counts as final is written out separately in several places. The transfer-tracking code keeps a private helper for it, and a service test compares against kDone by hand. These copies can drift apart. The question "is this transfer finished?" should have one shared answer that every caller uses.

Right now the transfer code has a file-local `is_final(State)` that returns `s >= State::kDone`. `set_transfer_state` calls it to decide whether to spawn the expiry task. `transfer_expiry_task` calls it again after sleeping for `final_state_retention`, and erases the entry only if it is still final. The service test writes the same ordering comparison inline. All of these depend on the final states sitting at or after `kDone` in the enum. If that ordering changes or a new state is added, each copy has to be found and fixed.

I want the predicate to live next to `ipc::TransferState`. Then this file and the test both call `ipc::is_final`, and I delete the local helper so nothing shadows the shared one. The shared version probably keeps the same `>= kDone` meaning, and I need to check that it does, so that expiry behaviour stays the same. The longer condition in the expiry task has to be rewrapped. Tests should pin down that `kDone` and the states after it count as final, that earlier states do not, and that a finished transfer is still erased once retention elapses.